In the title maker's "Delete '…' from library?" question, Return always confirms the delete, even when the user has moved the keyboard highlight onto Cancel with the arrow keys. Pressing Return there deletes the entry, icon and icon-list lines, the opposite of what the user chose. Return or Space on a highlighted Cancel should cancel and keep the entry. Return with nothing else chosen should still confirm and Escape should still cancel, in step with the disk browser's questions.

The popup now reads keys through two small helpers in this file. ReturnPressed() checks Enter or the keypad Enter, and KeyPressed checks Escape. Both are gated on !ImGui::IsWindowAppearing(). The Return check sits beside the "Yes, Delete" button and looks only at the raw key, not at keyboard navigation. So with ImGuiConfigFlags_NavEnableKeyboard set, which the program does, a user can arrow right onto Cancel and press Return, and the default still fires: t.DeleteSelected() runs. Space probably already presses the focused Cancel through ImGui's own nav activation, but Return does not take that route.

The comment says these keys follow the disk browser's questions, so those dialogs probably share the same flaw. Rather than patching the local helpers, I'll move the reading of confirm and cancel into one shared helper under tools, included here. This popup will then just ask for keys.confirm and keys.cancel, and the local KeyPressed and ReturnPressed go away. The helper has to keep the "not on the appearing frame" rule, and it must not report confirm when a nav-highlighted item is being activated. The disk browser's questions still need a look, to move them onto the same helper.

The test turns on keyboard nav the way the program does. For both Enter and Space, it opens Delete, presses the right arrow, then the key, and checks that the popup closed and "[Zelda]" is still in the games ini. The existing plain-Enter confirm after that must still delete.